Messages about a lesson slot say only the weekday and a bare period number, such as "星期一第3节". They never say which session (morning or afternoon) the period falls in. The manual-move refusals and notices for fixed or "不排" cells should name the slot the way the week is actually set up, for example "一班星期一上午第3节". This should match the wording used by the other scheduling messages, so users can find the slot without counting periods.

Right now moveCheck builds `where` from the class name, dayName(target.day), "第" and the period number. Each message then appends "节" itself, as in "节预排了", "节设置了‘不排’" and the WarnForbidden notice. dayName is a small local helper that maps 1–7 onto the day name table and falls back to the raw number. The same helper is copied into the repair pass, the placement rules and the position editor. Because the text is put together from the day and the period alone, it can never mention the session, and the "节" suffix is spread across every call site.

I'll build `where` as the class name plus m_engine.week.slotName(target), which gives "星期一上午第3节". That way the engine's week description decides how a slot reads, not each caller. Since slotName already ends in "节", every message has to stop adding its own "节", or the text would read "第3节节". I'll check that all four fixed/blocked messages in this function are updated, both the refusals and the notices. The other copies of dayName and slotText have to move to the same call as well, so the wording stays the same everywhere. A test should pin the exact refusal text for a fixed cell and for a blocked cell at a known day and period. It should also check that the output contains no doubled "节". If a day index is outside the normal range, what slotName returns still needs a look.